The main window refers to its controls by the layout's names, such as PageControl1, StartButton and Brightness_slider. A new MainWindow class with capture, playout and device pages should reach them through readable members instead. The layout needs one place that maps layout names to those members. It also needs to provide the tab pages with their captions in order.

This header already declares MainFormControls(), the ordered list of every control spec with parents before children, and a builder. That builder creates the controls under parents found in a name-to-widget hash, and it assumes the pages are already in that hash. Nothing here describes the pages themselves. The window's pages are TabSheet1 "Capture", TabSheet3 "Print to Tape" and TabSheet2 "Device settings", and their order must be kept. I'll declare a small name/caption table so the window can build its tab widget from data rather than hardcoding it.

For the binding I'll declare a single function that takes the widget hash and a forward-declared MainWindow. I'll use a forward declaration because pulling the window header into this one would cause a circular include. Each member should be cast to its own type, with an assert on any miss, so a renamed control fails loudly. Tests should check the tab captions, order and object names through the new readable members.